The agent configuration has no way to set how long a transfer's party on this node may sit unused, or how often open transfers send keep-alives. Operators need both to be settable under /agent/transfers, with sensible defaults and bounded values, so long or quiet transfers can be tuned per deployment.

Today loadText reads /agent/transfers/no_progress through readBounded, limited to 0 to 86400 and defaulting to 300. It fails the whole load when a key is out of range. The idle limit and the keep-alive interval are not read from the configuration at all, so operators cannot change them. I'll add transferIdle (default 600, 1 to 86400) and transferKeepAlive (default 60, 0 to 86400, where 0 means no keep-alives) to QXLAgentConfig. They get read right next to no_progress through the same readBounded chain, so bad values are refused the same way. The idle limit gets a floor of 1, probably because a zero idle limit would drop parties at once rather than mean "no limit".

Reading the keys is not enough. main has to pass them on: the keep-alive interval to QXLHaulSerializerBaseAgentPrototype and the idle limit, as seconds, to QXLHaulControlOperatorPrototype. I still need to check that those setters exist or add them. The test should cover all three keys with a table. For each key it checks the default when the key is absent, both bounds, and an ordinary value. It also checks that low−1, high+1 and non-numeric text are refused with an error that names the key.